The window-procedure flag `cursorOutside` is named after where the cursor is. What it actually controls is whether `WM_SETCURSOR` goes to the default handler or gets our own cursor, and that makes the code harder to follow. It should be renamed to describe that role, with cursor behaviour unchanged.

Today `GLWindowExtra::WindowProc` sets `cursorOutside` to true on `WM_NCMOUSEMOVE` and clears it in the client mouse-move handling, right after `MakeCurrent(false)`. On `WM_SETCURSOR` it checks the flag. When the flag is set, the message goes to `platform::DefWindowProc`. Otherwise `platform::SetCursor(cursor)` runs and the procedure returns 0. So the flag really answers "should the system's cursor handling run?". The name `cursorOutside` only hints at that. I want a name that states the decision, so I am renaming the member to `cursorExec` and leaving the logic alone. I am not inverting the meaning or restructuring the branches, because that would risk a behaviour change in something meant to be cosmetic.

The member is declared in the `GLWindowExtra` class alongside `visible`, `fullScreen` and the other flags, so that declaration changes too. Any other reference in the project still needs a search, and if one is missed the build will fail. Its default stays false. A check should confirm the cursor is unchanged. Over the non-client area, such as the title bar or borders, the system cursor should appear. After the pointer moves back into the client area, the custom `cursor` should be shown again.